The write and flush calls on a response writer return an error that callers are expected to look at, and the build now warns when that result is dropped. This server-limits test file has many handlers that write a body or flush and ignore the outcome, so the test build produces warnings and may fail under warnings-as-errors. The tests should build cleanly again. Where a test does not care whether a write succeeded, it should say so plainly, so that an ignored result is always a visible choice. The tests should behave exactly as they do now.

The handlers in this file call `w.Write(...)` and `w.Flush()` as plain statements. That covers `OkHandler`, the `FastPath` inline handler, and the lambdas in the mid-stream failure, fast-path, blocking, pipelining and shutdown tests. Each call returns an error value, and each one drops it. The result type is probably marked as must-use, or is becoming so, because the compiler now flags every one of these calls. Nothing in these tests is wrong in behaviour. They simply don't state that they ignore the result.

For each call I have to decide whether to check the result or to drop it on purpose. Checking it with `EXPECT_OK` looks tempting, but it is wrong for most of these tests. `OkHandler` is shared by many tests, some of which cut the connection or hit limits on purpose, so a write may well fail with no bug present. The mid-stream test writes "part", flushes and then throws, and only the client's view of the cut answer is under test. The shutdown and blocking tests also race against connection teardown. Asserting on those writes would make the tests flaky and would test something they were never meant to test. I also won't turn the warning off for test targets, because that would hide cases where a test really should look at the error.

So I cast each ignored call to `(void)`. That is the plain, local way to mark a result as deliberately dropped. It keeps the exact strings written and the order of Write and Flush, and the tests still expect the same bytes on the wire. The sibling server tests, the fuzz-style server harness and the bot API stub in the failover tests need the same treatment. Places that really do inspect the result stay as they are: the Content-Length overflow check compares `w.Write("g").Message()`, the event-stream test uses `EXPECT_OK(w.Flush())`, and the 204 case uses `EXPECT_TRUE(w.Write("x"))`. The same sweep probably also moves helpers from `text::` to `base::` and renames `exec` to `Exec` in other files. That work is separate from this file, but it has to land together for the tree to build.

One edge case matters. The `(void)` cast has to wrap the whole call expression, including any argument built by a conditional or by `ReadAll(...).value_or(...)`. Otherwise the argument's evaluation and the body the test expects could change. I also check that no call I silence is one a test depends on for an assertion. None in this file are. Each one only produces bytes that the client side checks.

There is no new behaviour to test. The check is that the test targets compile with no discarded-result warnings and that every test in this file passes unchanged. Those tests cover the fast-path split, pipelined ordering behind a slow request, and in-flight requests finishing at shutdown across I/O threads.